The platform test files are not laid out the way the project's formatter would lay them out. Some single-line loop bodies share a line with their `for`. Some case tables are packed or aligned differently from the formatter's output. Running the formatter over the tests therefore produces noise. Please bring the random-number tests, along with the input and file tests, into line with the formatter's output without changing what any test checks, so that later diffs stay clean.

In the random tests, the `cases` table in MatchesTheReferenceGeneratorAcrossBlocks puts three entries on its first line and a fourth on a continuation line. In StartUpSeedComesFromTheCommandLineOrTheClock, three `for` loops keep their one-statement bodies on the same line: two that fill arrays with GetRandomUpTo(1000000), and one that compares `runs[0][i]` with `runs[1][i]`. The formatter probably wants each loop body on its own indented line, without braces. It also probably wants this table split into one entry per line, aligned under the opening brace. I am not changing logic, not adding braces, and not reordering cases. Either of those would make a pure layout change harder to review.

The same treatment applies to the sibling test files. Their keyboard and scancode tables get re-aligned, the trailing-comment spacing is reduced to a single space, the long ResolveGamePath expectation is wrapped, and the directory-iterator loops are split onto two lines. The goal is that a formatter run leaves these files untouched. No new test is needed. The existing tests should pass exactly as before, since the seeds, the bounds, and the expected values all stay the same.